When the calling thread's cancel signal is raised during a DNS exchange, the transport reports the resolver as unreachable. Callers cannot tell a cancelled lookup from a dead server, so a cancelled query looks like a network failure. This matters more now that the SMTP client's MX lookup goes through this DNS client: its own lookup used to stop early on the cancel signal. The exchange should say plainly that it was cancelled, over both UDP and TCP, whether it is connecting, sending or reading. Timeouts must still be told apart from real failures.

Today `waitFor` wraps `pollUntil` and squeezes its answer into an int: 1 when the fd is ready, 0 when `pollUntil` returned ETIMEDOUT, and -1 for anything else. That includes ECANCELED, which `pollUntil` returns when the thread's cancel signal fires. Each caller then turns the int back into a `TransportResult`. `awaitDatagram` maps 0 to TimedOut and anything negative to Unreachable. `readAll` passes the int up, and `fromReadResult` makes 0 TimedOut and everything else Unreachable. `exchangeTcp` maps a connect error of ETIMEDOUT to TimedOut and the rest to Unreachable. So cancellation is lost at the first step and comes out as Unreachable. `writeAll` returns only a bool, and the caller guesses the cause from `remainingMs(deadline) == 0`.

That mattered less while the SMTP client ran its own datagram exchange with `pollUntil`. Now its MX lookup calls `dns::query`, so the DNS transport has to carry cancellation through. The enum gains a `Cancelled` value, described as the calling thread's cancel signal having been raised. The transport has to produce it.

The int codes and the separate mapping helpers are what lose information, so I won't add a fourth int code. Instead the helpers will speak `TransportResult` directly. One function, `failureOf`, turns an errno into a result: ETIMEDOUT becomes TimedOut, ECANCELED becomes Cancelled, and anything else becomes Unreachable. `waitFor` returns Reply when the fd is ready, since the next call tells which of readable, writable or error it was, and otherwise returns `failureOf` of the poll result. `connectBefore`'s error goes through the same function. `writeAll` and `readAll` return `TransportResult` and hand any non-Reply wait result straight up. `fromReadResult` goes away, and so does the caller's guess from the remaining time after a failed write. A socket error from `send` or `recv`, or the peer closing early, stays Unreachable.

In `writeAll`, EAGAIN or EINTR used to continue only while time was left. Now I let it continue unconditionally. The next `waitFor` should see the expired deadline and report TimedOut, though I want to confirm that `pollUntil` returns ETIMEDOUT rather than polling with no timeout when the deadline has already passed. `readAll` keeps its explicit check: when `recv` says EAGAIN or EINTR and no time is left, it returns TimedOut. `awaitDatagram` gets the same pass-through of the wait result. The `netinet/in.h` include looks unused here, so I'll drop it.

Beyond this file, everything above the transport has to handle the new value. The UDP exchange resends `retries` times, and it probably must stop on Cancelled instead of trying again; that loop needs a look. The `dns::query` layer then has to map Cancelled to a status its callers understand. I also need to check any switch over `TransportResult` so the new enumerator isn't silently treated as a failure or a success. The SMTP side only checks for success or no records, so a cancel there just fails the lookup.

Tests should pin down four things. A cancel raised while waiting for a UDP reply returns Cancelled and sends no further attempt. The same holds during a TCP connect and during a TCP read of the length prefix. An exchange against a silent server still returns TimedOut, not Unreachable. A server that closes the TCP connection mid-reply still yields Unreachable.